The off-field park position (-500, 2550 for float slots; -500, 500 for integer records such as the laser beam and lock markers), and the routine that frees a slot there, are copied into many files under several names. I want one shared definition that every file uses, so the values can't drift apart. Behaviour must not change.

In this file, an anonymous namespace holds its own ParkX/ParkY (-500, 2550) and a Park template that zeroes active and moves x and y there. LaserIdle separately writes active 0, x -500, y 500 into the BeamState by hand. The same constants and routine appear elsewhere: as Free in the enemy template, Park in wave, Park in the gunships, inline code in the ending parade, and MarkerParkX/Y for markers. I'll put them in one shared header for float and integer park positions. Then I'll delete the local copies here and have LaserIdle call the shared Park.

The risk is the beam. It parks at y 500, not 2550. So I need to check that the shared Park, given a BeamState, probably with integer fields, picks the integer position ParkIntX/ParkIntY and not the float one. If it doesn't, LaserIdle must keep its explicit values. A local Park left in any namespace would clash or shadow the shared one, so every copy has to go. A test should pin that shots still end at (-500, 2550) inactive, and that LaserIdle leaves the beam inactive at (-500, 500).